The label placement search retries mends that already failed, even when nothing relevant has changed since, so crowded spans waste time on repeated dead ends. A failed mend should be tried again only when something it depends on has moved, to keep placement fast without losing quality.

Today the placer packs labels side by side, then mends each label left without a clear place, struck through, or away from its cheapest place. It does this by moving the one or two labels in the way of a cheaper candidate, allowing each of those to push one more. Every mend lowers the cost, so the loop ends without a budget. But a mend that found no cheaper arrangement is probably weighed again on later passes, even though its inputs are unchanged. In a crowded span that is repeated work that cannot succeed.

I want to remember failed mends and skip them until one of the labels that mend weighed has moved, or something blocking its candidate places has. That is a tighter rule than a fixed retry limit or a budget. A limit could drop a mend that has become possible, while tracking what it depends on keeps the result the same as a full retry. The tricky part is the dependency set. It must include the pushed-on labels, one step out, not just the direct blockers, or a mend that could now succeed will be skipped. The later full search with every clear place of a roomy label and of the labels in its way should still run as before. The header comment needs to say this. Tests should show that placements match the retry-always behaviour on crowded spans, and that a failed mend is retried after a blocker moves.